A closed financial year can be reopened without anyone intending it if its state file is damaged. The reader skips every line it cannot parse and treats a missing or malformed "chiuso" line as "open". That is how a hand edit, a truncated write or a typo unlocks a sealed year. Any damage in the state file, such as an unknown key, a repeated key, a bad value, a wrong year or a missing "chiuso" line, should be reported by file and line. The year should then stay blocked for both closing and reopening until the file is fixed.

Today `statoDaFile` splits the file on newlines and trims each line. It ignores any line without an "=" past position zero and sets `chiuso` only when the value is "1" or "true". Everything else is silently dropped. A line like "chiuso=yes", a file cut off before the "chiuso" line, or a stray key all produce a state that reads as open. The same goes for a non-numeric `fileSigillati`, whose `FileSicuri::intero` result is thrown away. The one error path is a failed read. For a year-closing record that is the wrong default, because the damage unlocks data that was meant to be sealed.

I want the parser to be strict and to fail toward "closed". The other readers are moving to the shared `FileIni::righe` line reader, which reports malformed lines with the file name and line number into a problem list. I'll use it here too, passing false as its last argument, as the certificate reader does. I check each key against the known set. Unknown keys, repeated keys (tracked in a `QSet`), a `chiuso` value that is not 1/true/0/false, an `anno` that does not parse or does not match the requested year, and a bad `fileSigillati` each become a problem via `FileIni::problema`. The reopening fields (`dataRiapertura`, `motivazioneRiapertura`, `sha256Precedente`) are written into the file, so they must be accepted even though I don't store them. A file with no `chiuso` line at all is damage too. All problems are joined into `s.errore`.

An error string alone does not keep the year blocked, so the callers have to respect it. In `chiudiAnno` I refuse when `errore` is non-empty, before the "already closed" check. Otherwise a damaged file that happens to read `chiuso=0` could be overwritten by a fresh close, hiding the damage. In `riapriAnno` I do the same check, guarded by `anno > 0` so the existing "già aperto" message still covers invalid years. Both use a new `danneggiato` helper. It says the year stays blocked until the file is corrected and appends the detailed problem list. Whatever decides whether a year is editable, which probably reads `chiuso` or the error elsewhere, still needs a look to confirm that a non-empty `errore` counts as closed there too. The comment I'm adding states that intent.

I considered simply setting `s.chiuso = true` on any damage. But that would make `riapriAnno` think it could reopen a damaged year and rewrite the file, which is exactly the unreviewed path I want to prevent. Keeping `chiuso` as parsed and blocking on `errore` separately keeps both operations stopped until someone fixes the file by hand.

Edge cases: a case-insensitive "TRUE" or "False" is still accepted. "0" or "false" leaves the year open without complaint. A duplicate `chiuso` line is flagged even if both lines agree. `anno` is optional but, when present, must equal the year the path belongs to, so a file copied from another year is caught. Free-text fields (`note`, `operatore`, `dataChiusura`, `sha256`) are taken as-is. A missing file probably still reads as an open year with no error, as before, since that path is unchanged.

Tests should cover the following. A clean file written by `chiudiAnno` reads back with an empty `errore`. Each damage kind yields an error mentioning the file, and the line for all but the missing `chiuso`: unknown key, duplicate key, `chiuso=yes`, mismatched `anno`, non-numeric `fileSigillati`, missing `chiuso`. With such a file, both `chiudiAnno` and `riapriAnno` fail with the `danneggiato` message and leave the file untouched. A file with reopening keys reads cleanly.